The per-frame stimulus step does too much. Besides advancing the disturbances, choosing the angles and redrawing the cube, it takes the whole experiment state, reads the run state itself, writes samples into the run buffer, keeps the sample and data counts, and tells the caller whether the run is full. As a result, its tests and benchmarks have to build a full experiment and fake run bookkeeping just to draw a figure. The frame step should only advance and draw the figure and hand back what it measured. Recording and deciding when a run ends belong to the experiment.

Today FrameStep takes an ExperimentState and does several jobs. It works out running from RunState == rsRunning and writes the notice when neither axis is controlled. It advances both disturbance generators, clears the outputs of disabled axes, picks each angle from the mouse, the fixed angle or zero, and redraws through Redraw. When running, it also calls Record. Record refuses to write when SampleCount is below 0 or at or above MaxSamples, stores a TSample, bumps SampleCount, and copies it into DataCount. The bool it returns is whether the run may go on. So the drawing code owns the buffer bounds and the data-set bookkeeping, and the benchmark has to reset SampleCount by hand whenever FrameStep reports full.

I want FrameStep to depend only on what it uses. That is the figure's own evolving state: cube path, screen path, the three disturbance stages per axis, noise seed, Slowing and angles. Apart from that it needs the operator's axis choices (control and disturb flags, fixed angles, mouse position) and whether a run is on. I will group these into StimulusState and AxisSettings, and ExperimentState will hold them as Stimulus and Axes. Running becomes a plain bool argument rather than a RunState read. FrameStep then returns the frame's TSample every frame, preview included, and the caller decides whether to keep it. I considered keeping the bool return and adding an out-parameter, or returning an optional sample only in a run. A plain value is simpler, though, and the preview's sample is cheap to discard. The benchmark can simply DoNotOptimize the returned sample instead of simulating run resets.

Nothing about the figure itself should move. The notice still appears only while running. Both generators still advance every frame, horizontal first. Only the third stage is zeroed for a disabled axis. The erase-in-white, draw-in-black order stays. The sample still carries AngleX, AngleY, DistX3, DistY3, MouseX, MouseY in that order. The preview figure still ignores mouse and disturbance.

The bookkeeping has to go somewhere, and its edge cases must survive the move. The experiment will now store the returned sample, refuse to write past MaxSamples whatever RunLength says, and treat negative or overlarge counts as full. It sets DataCount to what this run recorded, so a stopped run saves only its own samples. It must also end a run on the frame that records index RunLength - 1, and after the first sample when RunLength is 1, 0, negative or the minimum int32. The tests for those cases leave this file, since FrameStep no longer knows about them. They probably need equivalents in the experiment's tests, and I still need to check how the experiment's idle handling reaches them. Preview recording nothing does get one there, checking SampleCount stays 0, DataCount keeps its earlier value and Samples[0] is untouched.

Every field access through ExperimentState for these values changes to go through Stimulus or Axes. That covers the slider handlers, check boxes, start-up (Slowing, CubePath) and whatever the reset and mouse-move paths touch. Those still need a look.

In these tests I will use a local Figure that derives from both new structs and adds a Running flag and a Recorded vector. A small Step helper calls FrameStep with the figure as both arguments and appends the sample when running. That keeps the existing state->Field assertions readable. The recording tests then pin down that a run's sample holds exactly the frame's angles, disturbances and mouse, even when the mouse does not drive an axis. They also check that a mouse-only axis records the mouse as its angle with zero disturbance across 300 frames.